Stopping a started program has gaps. When a program does not end even after it is killed, for example because it is stuck in the kernel, the editor gives up on it, but it is never reaped and lingers as a zombie. Its wait status also does not say it was killed. During an ending, a second termination signal does not speed up a stop that is still waiting out the grace period for a program that ignores TERM. Started programs should also get the default handling of SIGXFSZ, which the editor ignores. Each of these needs a test.

Today `StopStep` sends SIGKILL to the program's group only once `killAt_` is reached. After that it allows `kKillBound` for the program to go. If the leader has still not exited when `giveUpAt_` passes, the code sets `ended_ = true` and stops waiting. That keeps the editor responsive, but it has two costs. The pid is never waited on again, so when the process finally ends it stays a zombie for the life of the editor. And `status_` is never set, so `WaitStatus()` on a given-up program does not read as killed, even though from the caller's side the KILL is what ended it.

To fix the status, I make a given-up program count as killed by setting `status_` to SIGKILL. To fix the zombie, I record its pid in a process-wide list guarded by a mutex, and I try a non-blocking `waitpid` on each listed pid at cheap, frequent points: `ChildProcess::Start`, `HasEnded`, and the stop path. An entry leaves the list once it is reaped, or once `waitpid` reports ECHILD, meaning someone else already reaped it. A SIGCHLD handler calling `waitpid(-1)` would also catch these, but it would steal the statuses of children that other `ChildProcess` objects are still waiting on. A dedicated reaper thread could block on a stuck process indefinitely, and it adds machinery for a rare case. Never blocking on the stuck process is the whole point of giving up, so a polling sweep fits.

For hastening, the termination-signal handler needs to tell an ongoing stop to skip the rest of its grace period. I keep this as a lock-free atomic flag, asserted with `is_always_lock_free` because it is set from a signal handler. `StopStep` then kills when `now >= killAt_` or when the flag is set. The handler side, and the program entry that counts two SIGTERMs, probably live elsewhere and still need a look. The test main gains an `--entry` mode to exercise that path in a separate process.

The stuck-program test has to make a real process that survives its KILL. I do this with a forked tracer that seizes the sleeping child with `PTRACE_O_TRACEEXIT`. It continues the child through other signal stops with no signal passed on, and holds it at the exit event for 2.5 s. If seizing fails, the test skips, since some sandboxes forbid ptrace. I run the scenario twice: once with `Stop(0ms)`, and once by destroying the object, since the destructor also stops the program. Both must return in under 1900 ms, well before the tracer lets go. For the explicit stop, `WaitStatus()` must show a SIGKILL termination. After the tracer exits, `waitid` with WNOWAIT waits until the child has ended, leaving it unreaped. The next `Start` must then reap it, so `kill(pid, 0)` fails.

The SIGXFSZ check ignores the signal in the test process, starts a shell that writes its SigIgn mask from `/proc/self/status`, and then restores the default. The bit for SIGXFSZ must be clear in that mask. If the child setup does not already reset that signal, it will need to.

For the wait window, the script now traps TERM, so the first stop signal alone would make the ending wait the full grace period. A thread sends a second SIGTERM to the editor after 600 ms. The whole ending must then finish within 2 s, tighter than the earlier 4 s bound. The existing assertions still hold: one window taken, the wait not reported as finished, and the program ended by a signal. The extension-registration helpers also move onto a `ProcessWait`, so that the same cancel and ending logic applies to them.